The agent's websocket server listens on every interface by default and puts no bound on what one page can cost it. Any number of pages may stay connected. A page that sends requests but never reads the replies has all of them kept in memory. When the process runs out of descriptors, the accept loop spins and floods the output. Long request fields and payloads are written to the log almost in full. The server should listen on this computer only unless a setting asks for every interface. It should also hold steady under such load, with the log staying small.

Today the server calls `endpoint.listen` once on the IPv6 wildcard and clears `v6_only` in a pre-bind handler, so it is reachable from every interface. It then hands accepting to `endpoint.start_accept`. `onValidate` checks only the origin policy. `sendEnvelope` builds the reply and calls `con->send` without looking at what is already queued. Logging cuts a rejected payload only past `kLoggedPayloadBytes`, which is 64 KiB. It writes `request.cmd`, `cmd` and `msg` in full. Every part of this lets one page's behaviour turn directly into memory, CPU or log size for the agent.

I want to bind the addresses myself so I can choose them. When the configured listen address means every interface, I bind the IPv6 wildcard with `v6_only(false)`. If that address family does not exist on the system, I fall back to the IPv4 wildcard. Otherwise I bind 127.0.0.1 and also ::1, with `v6_only(true)` on ::1. ::1 is optional, so a system without IPv6 still serves on the IPv4 loopback. Once I own the acceptors, I have to own accepting too. websocketpp's own loop retries a failed accept at once, and I want a backoff instead. My loop doubles the wait from `kFirstAcceptBackoffMs` up to `kMaxAcceptBackoffMs` with a steady_timer, and it reuses the connection object that was never started. The wait resets after a success. An aborted accept, or a failure while `stopping`, ends the loop. `closeAllOnLoop` now cancels each timer and closes each acceptor in place of `stop_listening`.

For capacity, I count admitted pages in `onValidate` and refuse with 503 beyond `kMaxConnections`. The place has to be given back wherever a connection ends. `onClose` covers opened connections, and a new `onFail` covers handshakes that fail after validation. A per-connection `admitted` flag makes the release idempotent. The counter lives on the loop thread only, so it needs no lock. The refusal warning and the accept-failure warning go through a small throttle. It writes at most once per `kWarningInterval`, along with the count of occurrences it stands for, because a flood would otherwise become a flood of log lines.

For a page that never reads, `sendEnvelope` compares `get_buffered_amount()` plus the new reply with `kMaxBufferedBytes`. When the total is over the limit, it closes the connection with policy_violation (1008) once. An atomic `overflowed` flag drops later sends, because replies probably arrive from other threads through `replyTo`. I also build the envelope only after the connection is known to exist.

Logging text from outside now goes through `KELLog::clipped`, which keeps at most `kLoggedTextBytes` cut on a UTF-8 boundary. `payloadForLog` keeps its binary-as-hex path, but it judges text on a head that is also backed off to a character start. Otherwise a multibyte character split at the cut would make a valid text look binary. `onValidate` also reads the peer's remote endpoint and passes whether it is loopback to `KELOriginPolicy::allows`. `isLoopback` counts v4-mapped IPv6 addresses as loopback, because the wildcard socket delivers IPv4 peers in that form. Whatever `allows` does with that flag, and the `listensOnEveryInterface` parsing, still need a look in their own files. The same goes for reading a comma-containing config value as the written text.

Tests should pin several things. The capacity limit gives 503, and a place comes back after both a close and a failed handshake. A non-reading client is closed with 1008 once, and later replies are dropped. `payloadForLog` is tested with a multibyte character straddling the limit and with NUL-containing input. The throttle returns the count on the first call and 0 within the interval. `isLoopback` accepts ::ffff:127.0.0.1. In loopback mode, the server listens on loopback addresses only.